Each test area builds its own copy of the fake-movie and in-memory-file helpers. Audio tests pull theirs from an audio-specific header, AVI tests from another, editing tests from a third. Because the copies grow apart, the same test movie is spelled differently in each directory, and a fix to one helper does not reach the others. I want one shared set of test movie builders and one shared in-memory and sparse file fake that every test area uses, so the audio track tests read like the rest of the suite.

The audio track tests include "tests/audio/audio_movies.h". They wrap movie bytes with a MemoryOf helper that hands back something FromDecoding and avi::ScanChunks can read: the hand-built Riff/List/Chunk movie, the ffmpeg fixtures read with ReadWholeFile(FixturePath(...)), and the silent movie from MakeSimpleMovie({.withAudio = false}). The AVI tests do the same kind of thing through "tests/avi/avi_test_files.h", which has its own SparseFile. The editing tests use yet another header with NormalisedMovie. The builders overlap, so this is duplication and not a single bug.

I'm moving the audio tests onto "tests/support/memory_file.h" and "tests/support/test_movies.h", the same pair the AVI tests are switching to. Wherever a test called MemoryOf(bytes), it now builds a platform::MemoryFile from the bytes directly. That matches platform::SparseFile in the key-frame and scan tests, so the fake files sit next to the real random-access file type and are not separate helpers per area. An alternative is to keep MemoryOf as a thin shim in the shared header. Constructing the type directly is clearer, and it stops the name from drifting back into per-directory copies. MemoryFile needs to take the Bytes by value or by const reference, because both temporaries and the named movie are passed in.

The assertions stay exactly as they are, and that is what proves the switch. The stream number is 1 for the hand-built movie, 0 for ffmpeg_audio_first and 2 for ffmpeg_two_audio. The sound-stream-3 message is unchanged, and FindAudioTrack(two, 1).sampleSize is 4. The silent movie still throws audio::AudioError from both calls. The shared MakeSimpleMovie also has to accept withAudio, and the new test_movies.h has to supply Riff, List, Chunk, StrhData, AvihData, BitmapInfoData and Pattern. Whatever is left in audio_movies.h probably still needs a look before that header is dropped.